The offline generator always answers in the interface's language, even when the request is plainly written in another one. Someone typing Chinese into an English interface, or traditional characters into a simplified one, gets a reply they may not read easily. Two situations also lack a clear answer. One is a program of this chat that was changed outside it, which the generator now refuses to continue. The other is a request for the other MetaTrader platform. Each needs an explanation and a next step, in all three languages. The "nothing to build" reply also points users to a README they may never see, so that pointer should go.

All user-facing text here goes through `in(language, {english, simplified, traditional})`, and the language passed in is the interface's. So a reply never follows the request itself. I want a function that reads the request and returns its language, falling back to the interface's language when the request does not clearly say. The answer path would call it first. That call site is probably in the generator's `answer`, and I still need to check how the language reaches the helpers there.

For Chinese I count Han characters with `QChar::script()`. To tell simplified from traditional I keep two strings of common characters that differ between the scripts, aligned position by position. A character counts as simplified only if it is in the simplified string and not in the traditional one, and the reverse for traditional. That way a character that is the same in both (利 is in both tables) gives no vote. For English I count words of three or more Latin letters. Indicator names, units and platform names (RSI, EMA, MACD, pips, lots, MT4, MT5 and similar) are excluded, because Chinese requests use them too. The request counts as Chinese when there are at least two Han characters and they outnumber English words at least two to one. If the simplified and traditional counts tie, I keep the fallback, except that an English fallback becomes Simplified Chinese. English is chosen only with no Han characters and at least two real English words. Anything else keeps the fallback, so "RSI 14" alone does not change the language. I prefer a character table over a locale guess or a dictionary: it is small, needs no dependency, and only has to decide between three languages.

The writer now places a SHA-256 digest of the rest of the program into the strategy line. `describedBy` reports whether the program is still intact, and `fromProgram` refuses a program that was edited or that carries another program's line. Without a message, the user would just see offline generation do nothing. The message says why this happened and offers two ways forward: send "rebuild it" (in Chinese, 重新生成 or 重新產生) to write the program again from its description, losing the outside edits, or use a model server through Settings > Code generator…. The quoted command has to match whatever the reader actually recognises for a rebuild. I need to confirm that wording in the reader before finishing.

The other-platform message takes the `Target` and uses `mql5` to name the current platform and the one asked for. It fills %1 and %2 with a single `.arg(now, other)` call. It tells the user to choose the other platform at the top and start a New Chat, because a chat writes for only one platform. Where an MT4 or MT5 request inside the other kind of chat gets detected is outside this file and still needs a look.

In `nothingToBuild` I drop the README sentence from all three languages and keep the examples and the note that a model server can write anything else. I also declare the three new functions in the header, with short comments.

Tests should cover language detection. A traditional-only request should give Traditional Chinese. A mixed "RSI 14 止损 40 pips" should give Simplified Chinese despite the Latin tokens. A Chinese request under an English fallback with only shared characters should give Simplified Chinese. An English sentence should give English. A bare "RSI 14" should keep the fallback. Existing tests already cover that an edited program is refused. I would add checks that the answer then contains the changed-outside text, and that the other-platform text names both platforms in the right order.